The updater controller tests carry more scaffolding than they need. Every caller of the fixture's setup spells out the same loopback feed URL, and a separate `run` helper wraps one check and its wait, which hides what each test actually does. One test covers only the on-demand path and overlaps almost entirely with the test of a click during a scheduled check. The case table for scheduled checks uses an ad hoc struct. The suite should be shorter and read directly, while checking exactly the behaviour it checks today, including that installing opens the update's link and that there is a single update session.

Today `makeUpdater` takes a `QString feedUrl`. Every caller but one builds the same value, `server.baseUrl() + "/appcast.xml"`. The exception is `OnDemandWithoutAFeedIsUpToDate`, which passes an empty `QString()`. On top of that there is a `run` helper that takes a member-function pointer to a check. It builds the updater with the feed URL, attaches a `QSignalSpy` to `checkFinished`, calls the check and asserts a wait of up to 10'000 ms. The table test calls it with `checkInBackground` and `OnDemandShowsTheUpdateAndInstallingOpensItsLink` calls it with `checkForUpdates`. The click-during-scheduled-check test already writes that same sequence by hand, so the helper saves very little, and the member-pointer call makes the reader look in two places.

I plan to make `makeUpdater` take a `bool withFeed = true`. When it is true, the helper builds the loopback feed URL itself, and when it is false it passes an empty `QString`. That fits the only two configurations the tests use. It also keeps the default call short and leaves the no-feed case explicit as `makeUpdater(false)`. Keeping a URL parameter would leave the duplication at each call site, and no test needs a different URL.

I'll drop `run` and inline its steps into the scheduled-check loop: `makeUpdater()`, a `QSignalSpy` on `checkFinished`, `updater->checkInBackground()`, and `ASSERT_TRUE(finished.wait(10'000))`. The loop still clears `lastWaiting` and `logs` before each case, and `makeUpdater` builds a fresh updater per iteration. Because `makeUpdater` replaces `driver`, `updater` and `sessions`, the `driver->found` check stays per case. However, `opened` is a fixture member and the loop does not clear it. That is fine because the loop expects it to stay empty in every case. The struct of status, body, waiting and logged becomes a `std::tuple` iterated with structured bindings, with a comment naming the fields in order. This matches how the other test files in this round are written. Per-case tracing still uses the body through `SCOPED_TRACE`.

The standalone on-demand test goes away. Its assertions move into the click-during-scheduled-check test, which already checks that `driver->found` holds "2.0.0" and that `lastWaiting` is "2.0.0". It gains `opened` equal to the `.deb` link and `sessions->count()` equal to 1. The comment on that test grows to say that installing opens the link. I need to confirm the FakeDriver still triggers the install during that path and that one session finishes even though two checks were requested. That is the "answered once" promise the test exists for, and a session count of exactly 1 pins it down.

Coverage worth keeping in the table stays as it is. 1.10.0 wins over 1.9.1 and 1.8.5 despite sorting first as text. Equal versions such as "1.9" and "1.9.0" announce nothing. A malformed feed logs a line starting with "Update check failed: the feed is malformed", and a 503 logs one starting with "Update check failed: HTTP status 503". In every case a scheduled check opens nothing and shows nothing through the driver.

The no-feed test only changes its call to `makeUpdater(false)`. The rest of it stays as it is, including the expectation that `driver->upToDate` is 1. Nothing outside this test file should need to change for the updater part, but I'll confirm no other test derives from this fixture and calls `makeUpdater` with a string.